On Wayland, bringing a window forward without a usable activation token calls activateWindow and the attention alert at once, even when the compositor does not show the window yet. The compositor ignores that, so a newly opened window neither gets focus nor asks for attention.

Today WaylandActivation::activate returns false when there is no window or no xdg-activation. Otherwise it sends the token at once if the window is exposed, or it installs ActivationOnExpose. That filter waits for the expose event plus a zero-delay timer so the first frame gets committed. The waiting only covers the token path. In bringForward the fallback of activateWindow and QApplication::alert runs right away, before the surface is shown, and the compositor drops it.

I want to turn the helper into a general "run this once shown" object, WhenShown, that holds a std::function. I expose it as whenShown, and activate becomes a thin wrapper around it. A callback that runs later cannot report failure, so activate returns void. The availability check moves to its own isAvailable, which the caller checks first to choose the token path or the fallback. Because whenShown no longer checks for a null window, bringForward must check windowHandle itself. The widget may be destroyed before it is shown, so the fallback closure holds a QPointer and returns early if it has been cleared. A test should pin down three things: the fallback's activateWindow runs only after the expose, an already exposed window acts at once, and destroying the widget before expose does not crash.